The spectrum graph in transpec breaks down when you zoom in or use a bigger font. At a few channels wide, the channel axis shows repeated or fractional labels. Energy labels that sit close together round to the same number. The energy axis and the cursor readout always say "keV", even when the calibration is in MeV, ns or another unit. With a larger font, the labels crowd the plot and the readout can draw over the "counts" title. The graph should stay readable at any zoom level and font size, and it should name the calibration's own unit.

Right now the graph reserves fixed margins of 40 pixels on top and 34 at the bottom. It places every channel and energy label in an 80-pixel box and formats it with a local tickText. That helper prints whole numbers with no decimals, everything else with one decimal, and switches to 'g' at 1e5. The channel axis uses SpectrumView::linearTicks with no lower bound on the step. Zoomed to eight channels, it can pick steps of 0.5 or finer, and the labels come out as fractional channels. Energy ticks 0.05 apart all print with one decimal, so neighbours look the same. The unit caption is the literal "keV", and the readout spans the whole plot width on the top line, where it can overlap "counts (log)".

I want two things fixed at the root. In SpectrumView, linearTicks gets an optional finest step, and channelTicks passes 1.0 so channel ticks stay whole. A static tickText(value, step) picks just enough decimals to tell neighbours apart: ceil(-log10(step)), clamped to 0..6, and 'g' with 4 significant digits from 1e6 up. I'm putting these in the core rather than the widget so I can unit-test them without painting. The widget keeps a small stepOf helper that takes the spacing from the first two ticks, falling back to 1.0 when there are fewer. On a log scale the counts step is 1.0, because those ticks are powers of ten and not evenly spaced.

For the unit, SpectrumView gets an energy unit that defaults to "keV". refreshCalibration sets it from the model's spectrum calibrationUnit before it sets the coefficients. The axis caption and the readout both use it. I could convert MeV to keV instead, but that would misstate units like ns. Naming what the source file said is simpler and honest.

Layout should follow the font. plotArea builds its top margin from two rows of fontMetrics().height() plus three gaps, and its bottom margin from two rows plus two gaps. The label width is the larger of 80 and the advance of "00000.00" plus 8, and the number of ticks across comes from that width. Count ticks go roughly one per two text heights plus a little padding. The title row sits at the top left. Its text, "counts" or "counts (log)", comes from countsTitle. The readout gets readoutArea, which starts three gaps to the right of the title's advance. The readout is left-elided to fit, so a long readout loses its beginning rather than covering the title. I'm making titleRow, readoutArea and countsTitle public so a widget test can check that they don't overlap. The BoxNames include now comes from transpec/core instead of spectra, to match where that header probably lives now; I still need to confirm the path.

Edge cases to watch. The energy tick positions still come from bisection over the view, so only their labels change. If a view spans fewer channels than maxTicks, channelTicks just yields fewer whole ticks. A single tick gives stepOf's fallback of 1.0, so the label has no decimals, which is fine for channels. An empty readout draws nothing. If the widget is very narrow, readoutArea can end up with little or no width, and elidedText should then return little or nothing rather than spill.

Tests should pin down the following. Zooming to channels 100..108 and asking for a dozen ticks gives only whole values. tickText(661.65, 0.05) gives "661.65", tickText(661.6, 0.2) gives "661.6", and tickText(1500, 500) gives "1500". After setEnergyUnit("ns"), the readout says "519.14 ns" where it said keV. The existing round-number tick cases should still pass with the default finest of 0.